A registry key path that begins with a backslash, such as "\a" or just "\", is refused as ERROR_INVALID_PARAMETER (87). Windows answers ERROR_BAD_PATHNAME (161) for these. Callers that check for the Windows code get the wrong one. Leading-backslash paths should return 161 everywhere, while backslash runs and limit violations keep returning 87.

Today KeyPath::split counts a leading backslash as one more empty level. So it answers 87, the same as for a run of backslashes or a level that is too long. RegOpenKeyExA and RegCreateKeyExA test the bad-options condition and the split result in one combined check, and any failure turns into ERROR_INVALID_PARAMETER. Even if split returned a different code, those callers would drop it. I will make split check the first character before it handles the trailing backslash and return ERROR_BAD_PATHNAME there. This also covers "\" on its own. Today that string probably reaches the trailing-backslash branch and counts as empty, so checking the front first matters. In both entry points I will split the options check from the split call and return the split status as it is. Option errors still answer 87.

Tests: in the registry test, move "leading backslash" and "only backslash" out of the 87 table and assert 161 for each. The store file must still not exist afterwards. The settings tests need the leading-backslash case changed to 161, plus checks that RegValueWrite, RegValueDelete and RegValueRead return 161. The header comment on split also needs rewording.